The report printing tests can read a printed PDF's words but not the shapes it draws. They therefore cannot check geometry in printed output, such as the size and position of target rings and their line widths. The test helpers need a way to get a page's painted paths from a PDF so tests can check what was actually drawn.

Today the helper header offers pdfWords for a page's text boxes, plus pdfInfoField and pdfFontNames. Nothing reports vector drawing. The new report tests appear to want to find circles in millimetres and compare them to the target's ring sizes. For that I need every stroked or filled path, with its points in the same top-left, points-based space that pdfWords uses and a line width resolved to points.

Poppler's command-line tools report text, not path geometry. So I'll expand the content stream with qpdf in qdf mode and walk its operators myself. That means tracking q/Q, cm and w, flipping y against the MediaBox height, skipping text blocks, and scaling the width by the square root of the magnitude of the transform's determinant. Curves keep only their end points and are marked curved, which is enough for fitting circles. A width of 0 means the device's thinnest line. Paths that end without being stroked or filled are dropped. A test should show that a drawn ring comes back with the right centre, diameter and width.